The record cache speeds up data-file reads through a memory map, but only for pages a read or write has already been through. A file opened when the operating system already holds it is still read the slow way at first. Index pages never use a map and always come through a plain file read. Index page fetches should copy from a map of the index file when the OS holds those pages, and warm files should go through their map from the first read. Maps must grow with the file and be released at close and at IsamStop.

Today `Maps::Read` serves a range from a file's map only when every page in it is marked seen. The seen bits are set only after a read or write goes through that page. So a data file that the OS has cached, reopened in a fresh process, still takes the block path with read-ahead until each page has been touched once. The index side never uses the map at all. `FetchPage` either takes a page image from its own store or resizes `entry.image` and calls `ReadAt` on `f.index`, and `f.index` has no cache identity. Walking a large index therefore costs a system call per page even when everything is resident.

For warm files, I plan to mark pages seen when the map is made. Right after `valid` is set, a `mincore` over the valid range tells me which pages are resident, and those bits go into `seen`. The bitmap uses 4 KB pages (`kSeenShift` is 12), so I skip this when `sysconf(_SC_PAGESIZE)` reports a different size. Those files then fall back to the old learn-as-you-go behaviour. For the index, the obvious route is `AttachRecordCache`, but that would copy index pages into the blocks as well as into the page store they already have. Instead I add an attach that gives the index only a map identity: `AttachFileMap`, with a `map_only` flag on the `FileMap`. For such a file, a read the map cannot serve goes straight to the file with `pread`, looping on EINTR, and then marks its pages seen. On any failure it returns false, so the caller reads again and reports the error the way it always has. `FetchPage` attaches lazily, only when `f.index.cache_id` is still 0. Detaching stays on the existing path, so close and stop should release the index map too, which I still need to confirm in the close code. Splitting `Entry` out of `Read` lets both read paths share the lookup-or-create step.

Edge cases include an empty file (valid 0, nothing to query), a failed `mincore` (leave the bits alone), and growth past the first map. The test comment puts that first map's room at the file's length and 1 MB.

The existing memory-budget test should pin its shape to blocks only with `StartWithCacheShape(kRecordCacheBlockBytes, kRecordCacheBlocks)`. Its arithmetic is about blocks, and it probably should not depend on whatever map setting the fixture starts with. A new test adds records and keys and reads them back, expecting `mapped` and `mapped_reads` to rise. It then adds more than 1 MB of records and expects every record to still read correctly, with `mapped` larger than before. Finally it closes, expects `mapped` at 0, reopens, walks the index, checks the count and a nonzero `mapped`, and expects `mapped` back at 0 after `IsamStop`.